After a conversion completes, the completion button (cmdOK) in the Windows shell shows only its caption. The core now builds a small picture of what was written, with its lines, waypoints, starts and ends, and asks each shell to show it above the button's caption. The Windows window has nowhere to put that picture yet. It should draw the thumbnail inside the button, above a caption that stays centred in the space left below it. It should still look like a push button, including when pressed. When there is no thumbnail, the button should look and behave exactly as it does today.

Today the Windows window creates cmdOK as an ordinary system button, gives it the control font with WM_SETFONT, and leaves all painting to the system. The port interface now declares SetThumbnail, which the core calls for cmdOK after a completed conversion. The core also calls it with an empty thumbnail to clear the previous file's picture. The window has to override SetThumbnail, or the class no longer satisfies NavyPort. It also has to turn the call into something visible.

A standard push button can't hold a vector picture above wrapped text. One choice is to make the button owner-drawn. That would move every paint into WM_DRAWITEM, and I would have to reproduce the system look myself even when there is no thumbnail. I don't want to touch the no-thumbnail path at all. So I subclass the button with SetWindowSubclass and pass `this` as the reference data. The subclass procedure intercepts only WM_PAINT. It lets the window paint when a thumbnail is present, and in every other case it falls through to DefSubclassProc. When the thumbnail is empty, PaintThumbnail returns false and the system paints the button exactly as before.

When I do paint, I take the client rectangle and draw a push-button face with DrawFrameControl. BM_GETSTATE tells me whether the button is pushed, so a press still shows. The picture is drawn by a shared painter in a new thumbnail_painter header. The scale I pass it is the box height over 60. That matches the Qt shell's "1 at 96 dots per inch", since the core sizes the box as Scaled(60).

The caption goes in the rest of the button, from one pixel below the box down to the face bottom, with a 3-pixel inset. I measure it first with DT_CALCRECT and then shift it down by half the spare height, so the wrapped lines sit centred in that area. I use DT_WORDBREAK and DT_EDITCONTROL for wrapping, and DT_NOPREFIX so an ampersand isn't treated as an accelerator. The font is read back from the button itself, so it follows whatever bold setting SetBold applied. I restore the old font before EndPaint. Two edge cases matter here. If the caption is taller than the remaining space, the spare is not positive and the text simply starts at the top of its area. Focus rectangles and the default-button frame are not drawn in this path; that probably deserves a look later.

SetThumbnail ignores any control other than CmdOK. For CmdOK it stores the thumbnail and its box, then invalidates the button with erase, so an empty thumbnail hands the next paint back to the system. The header needs the new members thumbnail_ and thumbnail_box_. PaintThumbnail has to be public because the free subclass callback calls it. The window's own PaintThumbnail member would hide the free function, so the call to the shared painter needs the win32:: qualifier.

Testing the drawing itself is hard to automate. What should be pinned down is behaviour. SetThumbnail on a control other than CmdOK does nothing. An empty thumbnail makes PaintThumbnail return false, so default painting happens. A non-empty one returns true and claims the paint. A later empty thumbnail returns the button to system painting.